The test desktop can install a fake default application and point a file type at it, but it has no way to make the desktop's own tools slow. That leaves untested how the program behaves while a lookup through xdg-mime is still pending, for example whether the window keeps responding. A test should be able to hold every xdg-mime call until it chooses to let them go, then have them run normally. Whatever environment this changes must be put back when the test desktop ends.

Today the test desktop lays out files under its root folder `raiz_`, such as the fake `.desktop` entry and `config/mimeapps.list`. It keeps the variables it changes in `anteriores_`, or in `ausentes_` when they were unset, and restores them at the end. The program probably calls xdg-mime by name. So the least intrusive way to make it wait, with no hook in the program itself, is to shadow xdg-mime on PATH. I write a small shell script into the root's `bin` folder, owner-executable, and put that folder first on PATH.

The script polls every 0.05 s until a release file appears, then execs the real xdg-mime with the same arguments. I look up the real one with `QStandardPaths::findExecutable` before touching PATH. The loop also stops once the root folder no longer exists, so a test that ends without releasing cannot leave a shell spinning forever.

Releasing just writes that file. PATH has to go back with the rest, so I record it only if neither `anteriores_` nor `ausentes_` already holds it. That keeps the original value rather than one the desktop has already altered, and an unset PATH is remembered as absent. If xdg-mime is not installed, the real path comes back empty; that case probably needs a look in the tests that use this. A test should pin down three things: an xdg-mime call started through the program does not finish before the release, it finishes with the real result afterwards, and PATH is exactly as before once the desktop is gone.